Lyrics addresses are built from ID3 tag texts, and a double quote in a tag goes into the address unchanged. The address is handed to the browser through the shell on a command line, often inside quotes. A tag like `x" --new-window "` ends the address early and passes the rest to the browser as extra arguments. Tag quotes and control bytes should stay inside the address.

Today EncodeLyricsSegment turns a blank into "_" and lowercases A to Z. It percent-encodes only "/", "?", "#", "%" and "\", and copies every other byte as it is. That set was chosen to keep the address's structure intact, so "AC/DC" stays one segment. It does not cover what the address meets next, a shell command line. A double quote there closes the quoted argument. Tabs, CR and other control bytes can also split or cut the line. I could escape quotes for the shell where the command is built, but that depends on the quoting style. Percent-encoding them in the segment is simpler, since the browser decodes %22 back. So I'll add '"', every byte below ' ', and 0x7F to the encoded set. Bytes from 0x80 up stay as they are.

Each input byte still grows to at most three output bytes, so the 3 * TAG_TEXT_SIZE bound holds, and the comment should say why these bytes join the set. Tests should pin "Say \"Hi\"" to say_%22hi%22, a tab, CR and DEL to %09, %0D and %7F, and a title like `x" --new-window "` reaching the shell as x%22_--new-window_%22.